A MIR date or time text can hold control characters such as NUL or 0x01. TMIRDateTime stores these exactly as given. TWPNR documents cannot carry them, so after a TWPNR write and reload the date or time reads back differently from what was stored. The stored DateStr and TimeStr should hold only characters a TWPNR document can carry: tab, LF, CR and anything from a blank upward. A value that drops below the length threshold once filtered should leave the stored text as it is, the same as any short value does.

Right now SetDateStr keeps the first 7 characters of any value longer than 6. SetTimeStr keeps the first 5 of any value longer than 4. Neither looks at what the characters are. A time text like "1" followed by four NULs has length 5, so it passes the check and overwrites a good "1030P" with bytes a TWPNR document cannot carry. The stored value then does not survive a TWPNR round trip. A date with an embedded \x01 has the same problem: the control byte lands inside the stored 7 characters.

I want to filter before applying the length rule, not after. Stripping after the substring would still let "1\0\0\0\0" replace the stored time with just "1". Filtering first means that value counts as length 1 and is ignored, which fits the documented rule that short texts leave the stored value. It also means "01\x01JAN27" becomes "01JAN27" and is stored whole. The filter goes in a small helper in an anonymous namespace so both setters share it. It keeps a byte if its unsigned value is at least a blank, or if it is tab, LF or CR. The cast to unsigned char matters: with a signed char, bytes of 0x80 and above would compare below ' ' and be dropped, and those bytes can be part of multi-byte text. I keep tab and CR/LF because XML can carry them, even though they are odd in a date.

The header comment on TMIRDateTime should say that these characters are left out first. The test should pin both cases. A NUL-padded time must leave "1030P" in place, and a date with \x01 must store "01JAN27". Elsewhere in the file I am also passing the log callback through in ExtractFromStream's factory lambda instead of discarding it, and dropping const from the PartyFare text local.